The message box tests repeat the same setup in every case: register a handler for the next modal box, copy its caption, text, icon and button labels, then press a button. Mnemonic ampersands are stripped from the button labels in only one place. The caption is checked twice and also has a test of its own. The tests should become one short test that walks through a warning and each way of answering a yes/no question: Ok, No, Yes and Escape. It should still check the caption, text, icon and button labels, with less code to keep in step.

Today there is a fixture whose only job is to call `uitest::initOnce()`. There is a `record` helper that copies a box's title, text, icon and button texts into a `Seen`, and there are three tests. One checks `ui::applicationCaption()` directly. One answers a `ui::messageBox` warning with Ok. One answers `ui::askYesNo` with No and checks the Japanese labels. It strips `&` by hand into a second list and uses `contains`. Then it answers twice more with inline `whenModal` lambdas, once clicking Yes and once sending Escape. Every call site spells out both the lookup and the press, and only the No case strips mnemonics.

I want one helper, `answer(seen, press)`, that queues the handler through `uitest::whenModal<QMessageBox>`. The handler fills `seen` from the box, with `&` removed from every label, and then presses the button given. `QMessageBox::NoButton` stands for "press Escape". That fits, because there is no real button to click in that case, and it keeps the Escape path in the same helper and not in a special lambda. The handler assigns `seen` whole each time, so a later check never reads a stale icon or leftover buttons from an earlier box. Stripping `&` for the Ok box too makes the warning check a plain list comparison.

With the helper, the fixture earns nothing, so I fold everything into a single `TEST` that calls `initOnce()` itself. The caption still gets checked once, against the executable's name, on the warning box. I note in a comment that this is the executable's name, and I drop the separate `applicationCaption` test. For the question box, button order may differ between styles or platforms, so I sort the labels and compare against the sorted pair "いいえ(N)", "はい(Y)". An exact list comparison also covers the old `ASSERT_EQ` on the size being 2.

Edge cases matter here. `whenModal` has to be armed before the blocking call, and the helper keeps that order. If the expected box never shows up, the timer in `whenModal` gives up after its deadline and closes any other modal widget. That way a broken run fails instead of hanging. I am tidying `whenModal` in the same pass to use a `QDeadlineTimer` and a single exit path, and its behaviour should stay the same. For Escape, the test pins down that a yes/no question dismissed without choosing reads as `IDNO`. For Ok it pins down `IDOK`, and for Yes and No it pins down their own codes.

In the same spirit, the spin-button tests are being merged the same way, into fewer tests with a loop over bad inputs. Nothing outside the tests should change. What the test has to keep holding: the caption is the executable's name, the warning has the text, the Warning icon and only "OK", the question has the Question icon and exactly the two Japanese labels, and each of the four answers maps to the right return value.